When a plug-in is updated or rebuilt in place, its module binary inside the bundle changes while the bundle folder often keeps its time. The parameter mirror cache does not notice this and keeps serving the old plug-in's answer, even for a rewrite within the same second or millisecond. The cached answer must be dropped whenever the loaded binary's size or nanosecond time changes. Probe failures should also say how the probe ended, by exit status or signal, even if it printed nothing. The probe should run inside its private folder rather than the caller's working directory.

Today the cache key is a SHA-256 over a fixed stream. It holds four zero-terminated texts: the format tag "vorn-parameter-mirror-v2-float-max-digits10", the class id, a version text and the bundle's full path. Then come little-endian 64-bit numbers: the bundle's modification time and the sizes of the component and controller states, each followed by its bytes. The only thing that ties the key to the installed plug-in's code is the bundle folder's time. A reinstall that overwrites Contents/<machine>-linux/<name>.so in place does not have to touch the folder's time. When that happens the old .vnpm file is still found and used, for hydration, for the session report and for the LiveProfessor runners alike.

The fix is to put the module binary the host actually loads into the key. That is the path, the size, and the modification time in nanoseconds. Whole seconds or milliseconds are not enough, because a rebuild can land inside the same millisecond with the same size. Putting a content hash of the binary in the key would also work, but it means reading a possibly large file on every lookup; a stat is cheap. I write the binaries as a counted list, which for now always has a count of one, so the layout can grow later without changing its shape again. When there is no binary, as in most existing test bundles, the entry still goes in, with size -1 and time 0. That keeps the key well defined and still different from a real empty file.

In the test file I extend expectedKey with a BinaryStamp argument that defaults to "absent". The helper emits the count, the binary's path from vorntest::moduleBinaryOf, the size and the nanoseconds in the same order as the production code. The existing expectations keep passing the default. In KeyFileAndProbeInvocation I then create the binary with six bytes of content and reset the bundle's time to bundleTime. I read st_mtim with stat to get the exact stamp. Then I check that a fresh probe runs and that the one cache file is named by the new key. Setting the bundle time back matters here: it proves that the binary alone changes the key, not a side effect of the folder time moving.

Separately, the probe should start inside its private folder, the one holding component.bin and controller.bin. Any stray relative writes then land there and get cleaned up with it, instead of in the caller's directory. The fake probe now appends pwd to probe.cwd, and I assert that this equals the parent of args[2]. The assertion box.tmpIsEmpty() afterwards still has to hold.

Failure messages today quote only the last output line, so a probe that dies silently gives a message with nothing useful in it. I add the ending in parentheses after the plug-in name, such as "(exit status 1)" or "(killed by signal 11)". A new quiet-crash mode kills itself with SIGKILL and prints nothing. Its expected message is "isolated parameter probe failed for Fake EQ (killed by signal 9)" with no trailing colon. The fail, noisy and crash cases in ProbeMisbehaviourFailsCleanly change to match. So does the repeated expectation in IssuesRetriesAndTheDifferenceToHydration.

The same message text shows up in the session report and the runner output, and those expectations need the new wording too. The isolated-process runner needs a working-folder argument. It should refuse to start when that folder cannot be entered. A report-level test that rewrites the binary within the same millisecond, and then with another size at the same time, should show it being probed again each time and hitting the cache only when nothing changed.